Archives from Info-ZIP's `zip -fz` written to a pipe will not open. Their end record stores the ZIP64 placeholder offset (0xffffffff) and has no ZIP64 end record, so the reader calls them corrupted. These archives are valid streamed output, and users expect them to read like any other.

The reader trusts the end record's directory offset unless a ZIP64 end record overrides it or the offset falls elsewhere inside the archive. With 0xffffffff and no ZIP64 record, that offset points far past the data, and the archive is rejected. The bad-archive test for the "max" offset currently expects CorruptedArchive for exactly this case. When the offset is the placeholder, I want `locateCentralDirectory` to take a flag. It should then find the directory the way it already does for misplaced directories: from the end record's position minus the directory size. The usual offset correction should not apply here. The entries' local header offsets are real values, and shifting them by the difference would break extraction, so they stay as they are.

In the layout tests, I'll add a shape where each entry has a ZIP64 extra block and a signed data descriptor, and the end offset is the placeholder. That shape should open and extract. The "max" bad-archive case flips to Success and extracts a.txt. Interop rows for `zip -fz`, streamed `-fz`, stubbed archives and Python forced ZIP64 cover real writers.